Program upload from a board over the serial link trusts every byte it reads after a single read. Reads carry no checksum, so on a noisy line a garbled answer ends up in the HEX file as if it were the board's memory. Every byte the upload keeps should be one the board really holds. Separately, the K2707's range reaches FF00H–FFFFH, and those addresses cannot be named on the line. The upload should stop short of them and tell the user, in the completion box, that those addresses are missing from the HEX file.

Today UploadProgram reads each byte with a single ReadData. The ident bytes, the three configuration bytes and the program range are all read this way. A read that times out or fails ends the upload as not complete. A read that returns a wrong but plausible value is simply kept. The loop also runs from range.first to range.first + range.count with no upper limit. For a type whose range reaches the top of memory, it tries to send addresses whose high byte is FFH. As the new comment puts it, an FFH high byte re-synchronises the board, so those reads cannot work.

For the first problem, I don't want to bolt a checksum onto the protocol. The board doesn't speak one. The header already describes a confirmed read: read the address until two reads in a row agree, at most four, and fail otherwise. A failed read agrees with nothing. I point the upload's readByte at ReadDataConfirmed and keep its error handling as it is. A read that never confirms still lands in notComplete, and no HEX file is written. The windows' polls keep their single read, because they don't keep values.

For the second problem, I clamp the loop's end to kHighestSendableAddress + 1, using std::min with a wide type so the sum can't overflow. I remember whether it was cut. If it was, the completion box gets the extra sentence naming FF00H to FFFFH. I'd rather say so in the box than fail the whole upload, because everything below FF00H is still useful. I'd rather stop there than write zeros, because zeros would look like real memory. I still need to check that kHighestSendableAddress is FEFFH. The box text assumes that.

The test must go against a real board at the far end, not the scripted port, so that a faulty line means something. I seed the simulator's memory from 5000H to FFFFH with a pattern. I also poke in the ident and configuration bytes. I hook port.setPeer to board.feed. I keep the existing check that a board type without a range writes only the ident and the configuration. Then I add a fault that garbles every 7th answer and upload type 50. The HEX file must equal records built from board.memory() for 5000H up to FF00H exclusive, followed by the end line. The .rev file must hold the ident. The box must carry the cut-short message.

Finally I assert that more than 1000 answer faults happened. Without that, the test could pass because the line never garbled anything. The pattern a*31+7 makes neighbouring bytes differ, so a byte read at the wrong address shows up in the comparison.